The input card always shows the demo project's file names, such as protein_log2r_20210811.txt, even when the server is serving a different project. A user sees the wrong files. The card should show the served project's expression sources, sample-information file and output folder.

Today build_layout(paths) takes only the project-paths text, and that text seeds the "Paths" store. build_input_card() takes no arguments, so the card can only display fixed demo values. The page has no channel through which the served project's files can reach the input card. I want to give it one: a small ShownProject with the expression lines (one "Source=file" per source), the meta file and the output folder. New overloads build_layout(paths, shown) and build_input_card(shown) take it. The one-argument forms stay, so existing callers and tests keep working, and they pass demo_files_shown(). I'm not parsing the paths text inside the layout, because that parsing probably belongs to the project code the server already has.

The caller that builds the served page still has to pass the real files. A test should build the page with a ShownProject and check two things. The page JSON should carry each of its values as a "value". The demo file name should not appear anywhere.